The number-text tests are split into two small suites: one checks that number texts are recognised and normalised, and the other checks that conversion uses a point under any locale. Each covers only half of one behaviour, and the names say little. Merge them into a single test whose name states the whole behaviour: number texts are recognised and converted with a point whatever the locale. The same tidy-up is happening across the other test files.

Today `NumberTexts.Recognise` checks `NormalizeNumberText` on inputs like "1.234,5" and " 1 000 ", and checks `IsNumberText` over a table of cases such as "1e5", "12m" and the Windows-1252 and UTF-8 half signs. A separate `NumberTexts.ConversionUsesAPointWhateverTheLocale` builds an `expectAPoint` lambda that checks `TextToSingle` with '.' as the mark. Its comment explains that game numbers use a point even when the locale's decimal mark is a comma. Both tests cover how number text is read, so I fold them into one test named `RecognisedAndConvertedWithAPointWhateverTheLocale`. In the same pass, the format and string tests merge the same way.

I keep the explanatory comment and move it inside the body, just above the lambda, so the reason for the locale check stays with the code that checks it. No assertion changes and none are added. The merged test should pin down exactly what the two did before. One thing to keep in mind is that a failure in the recognition half now shares a test name with the locale half. The `<< text` on the loop still says which input failed, so failures stay easy to trace.